When the cashier's window is open on a voucher and an act, another clerk can close either document in the meantime. The cashier's add, remove and closing then act on a document that is no longer in process. Each of these should be refused with that document's reason: "El vale ya no está en proceso." or "El acta ya no está en proceso.". Nothing should be written, the receipt should stay a candidate, and the window should reread the documents in process. Separately, a receipt the cashier took should still be counted and stamped by its act after its voucher closes.

The cashier's window shows one voucher and one act together. Adding a receipt writes a line on both, through something like `agregaCajero(conn, 3, 10, 1)`. Removing and closing act on the voucher. None of these paths appears to check, at the moment of writing, that the header is still in process. So a clerk whose window is stale can write lines into a document another clerk has already closed. The existing tests even remove a line with a raw `sqlEliminaUnDetalle` execution, which would skip any such check.

The cause is a race between sessions, not a UI fault. Refreshing the window more often would not close the window between reading and writing. I want every write to take the header's lock, confirm `EnProceso` in the same transaction, and refuse otherwise. The document description is gaining a per-kind refusal text alongside its mismatch message, and there is a `bloqueaEnProceso` on the header. So I will route the cashier's add, remove and closing through that check instead of adding UI-side guards. Removing a line becomes a library call, `quitaLinea`, so the test stops bypassing the check with raw SQL.

The edge cases depend on which document closed. The cashier's add touches both documents, so a closed act must refuse it with the act's message even while the voucher is open. Remove and closing concern the voucher, so I test those with the voucher closed. After a refusal, the lines in `recibo_pago_d` and `recibo_entrega_d` must be unchanged. The receipt must still come back from `sqlCandidatosCajero` for month 25, read on the other clerk's connection. The window reloads its documents in process, so the closed one can no longer be located in `datos`, but the window itself stays visible. That differs from the line window, which closes.

There is a related closing rule. A receipt the cashier took also sits on the act. Once its voucher has closed and stamped it as paid, the act must still count it in `totalDetalles` and stamp it when the act closes. The delivery case in the general closing tests is being relaxed the same way: a delivery act counts every line it holds, even a paid one. With act 3 set to quantity 2 and amount 21.25, I expect the following after both closings:
- receipt 1 reads 3/10
- receipt 6 keeps act 1 and voucher 10
- receipt 11 is 3/0
- `recibo_entrega_d` is empty

For the tests, I factor the window setup into a helper, `muestra`. It shows the form, processes events, locates voucher 10 and act 3, and shows the form again. Because it is a helper rather than a test slot, a failed locate calls `qFatal`, so the run aborts instead of returning silently from the helper. The data-driven test has rows for the voucher closed with add, remove and close, plus the act closed with add. Each row checks that the closing on a second connection returns `Cierre::Hecho`. Then it checks that the single message matches, the lines are untouched, the receipt is still a candidate, and the closed document is no longer current.

I also tighten the existing archive test. "Proceso terminado." should come out as an Information prompt, so its kind is checked too and not only its text.